Two problems with the velarion command line. First, when standard output cannot be written, for example on a full disk or with a closed pipe, `velarion list`, `--version`, help and the commands still exit 0, so scripts think they got an answer that never arrived. They should exit 1 and say on standard error that standard output could not be written, with the system's reason. Second, a usage error prints the whole help text after the error. It should print just the error line and then a pointer such as "See 'velarion record --help'." Both should keep exit status 2.

Today run_command_line handles the help, all-help and version requests by writing to `out` and returning 0. It never checks whether the stream accepted the text. The same goes for the results of run_list, run_analyze and run_record: they are returned as they are. Any CLI::ParseError, and the case where no subcommand was given, prints "Error: …", a blank line and the whole of program.help(), then returns 2. So a failed write goes unseen, and a one-word mistake buries the message under a page of help.

For the writes I'll add a small helper that takes the status, flushes `out` and checks the stream state. When the stream is good, it passes the status through. When it is bad, it reports "Error: cannot write to standard output", adds strerror of errno when errno is nonzero, and returns 1. The stream keeps no cause of its own, so errno is the only source of the reason. I probably can't count on it being set, for example with an in-memory stream, so the ": reason" part is left off when errno is 0. Every path that writes to out goes through the helper, including the record path after run_record. I do it at the top level and not inside each command so that no path can forget it. I need <cerrno> and <cstring> for this.

For usage errors, a second helper builds the command name. It starts from "velarion" and appends whichever of list, record or analyze was parsed. It writes "Error: <message>" on one line and then "See '<command> --help'." on the next, and returns 2. The parse-error catch and the "a command is required" case both use it. One case needs care: when parsing fails before any subcommand is reached, no subcommand reports parsed, so the pointer falls back to plain "velarion --help". That is the right place to look in that case.

Tests should pin down three things. A usage error's stderr must be exactly one error line followed by exactly the pointer line, with nothing on stdout and status 2. The existing usage cases and the refused BadDuration case must now expect "See 'velarion record --help'." where they used to expect "Usage: velarion record". Unwritable output needs two checks: a unit test with a streambuf that refuses every byte, run with --version, should give status 1 and a stderr that starts with the message; an end-to-end `list > /dev/full` should give status 1 and "No space left on device".